The UDP receiver mixes its own logic (batching, delivery, the local-senders filter, drop accounting) with raw Linux socket calls: forcing the receive buffer size, enabling the kernel's per-datagram drop counter, batched receives with control-message parsing, and reading the socket's memory info through a Linux-only header. That makes the receiver hard to port, review or test apart from the operating system. The OS-specific socket mechanics should sit behind the project's platform layer, as interface enumeration already does. The receiver should keep exactly its current behaviour: buffer sizing and messages, drop counting and batch delivery.

Today CCore does everything itself. SetReceiveBuffer tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, reads back SO_RCVBUF, and turns on SO_RXQ_OVFL. Drain resets the SReceiveBatch headers and calls recvmmsg with MSG_DONTWAIT, retrying on EINTR. It then delivers each datagram and, if anything arrived, reads SO_MEMINFO for the current drop count. Deliver walks each message's control headers to pull out the SO_RXQ_OVFL count. For that reason the file includes linux/sock_diag.h and knows about mmsghdr, iovec and cmsghdr. None of this belongs to the receiver's job. It is also the only reason the file is tied to Linux.

The plan is to move these mechanics into a platform unit next to platform/Interfaces.h. The receiver then asks questions of it: force this buffer size, what size was reported, enable the drop counter, read the current drop counter. It also asks a batch object to receive, and then for each index it asks for the buffer, length, sender and drop count. I keep the batch's arrays behind a private pointer in the implementation file, so the header exposes neither mmsghdr nor the control-message layout. Simply moving SReceiveBatch into a header as it is would be the obvious shortcut, but it would carry the Linux types to every includer and defeat the purpose. The socket helpers return plain errno values instead of boost error codes, so the platform layer stays free of boost. The receiver keeps wrapping those values with StepErrno, and the "set_option" messages and the drop-counter warning text stay the same.

The receive buffer type has to follow. The buffer type moves into the platform header, and the shared ReceiveBuffer alias becomes a name for it. That way the datagram callback signature stays the same and existing callers compile unchanged. The one exception is that the alias header now includes the platform header, which other code probably needs a look at for include order.

A few details need care. errno has to be captured right after the failing call. For the buffer that means the errno of the second setsockopt, which matches the old behaviour. The batch's Receive resets msg_namelen, msg_controllen and msg_flags before every call, because the kernel shortens them. It retries on EINTR and maps EAGAIN or EWOULDBLOCK to zero, so an empty socket is not a negative return. Other errors still come back negative. Drain's loop skips them, and it only reads the drop counter when something was received. Drain reports a full batch by comparing against the batch size constant, which now lives with the batch. DropCount returns the first SO_RXQ_OVFL message rather than walking every header. Only that control message is enabled, so the result is the same.

Drop accounting stays in the receiver. Both the per-datagram count and the socket counter feed AdvanceDrops, which treats an older value as no news. The comment explaining why the socket counter is read after a batch moves to Drain, and m_lastOverflowCount is described as the drop counter rather than by its socket option name.

A test should check three things. First, that a burst of more datagrams than one batch is delivered in order, with the right lengths and senders, and that Drain reports a full batch exactly when the batch fills. Second, that an empty socket yields no deliveries and no error. Third, that kernel drops are counted from both sources without going backwards. Separately, it should check that a refused buffer size produces the same warning text as before.